The timing tool reports how long desk look-ups, monthly reads and payments take against the server, but it gives no baseline for the cost of a single bare round trip. Without one, it is hard to tell whether a slow step comes from network latency or from the work itself. The report should include that baseline.

Right now the benchmark's main builds several Times series, one for each user-visible step. Each series runs `rounds` times through `timed`, and a report is printed at the end. Every step bundles together several queries plus some application logic, so one number cannot tell a slow server link apart from too many queries per action. That distinction matters now that the write path in another file is being reshaped to collect rows before inserting them, which is probably meant to cut round trips. I want a floor to compare against.

The cheapest honest probe is to run db::queryValue with "select 1" on the same database connection. It touches no tables, so all it measures is driver overhead plus latency. I'll add it as its own Times series, run it `rounds` times before the desk look-ups, and report it first so that it reads as the baseline. Running it first also means it warms the connection for the later series. Its result is thrown away. When reading the report, each step's time divided by this figure gives a rough count of round trips per step.